The plain-text book export has a clumsy layout. The book title sits bare on the first line, followed by two blank lines. A chapter whose title is the default "第N章" comes out as "第1章 第1章", with its number twice. The title should appear wrapped in 《》 with one blank line after it, and default-titled chapters should show their number only once.

Today the txt export writes the book name as-is and then three newlines. For every chapter it writes "第N章" plus a space plus the stored title. So a chapter still named "第1章" gets "第1章 第1章". I want the title line to read 《书名》 followed by exactly one blank line. That also matches the import side, which is learning to read a first-line 《…》 as the book's title, so an exported file should name the book when read back in. For chapter headings, when the stored title is already the default "第N章" for its number, I emit just that and skip the prefix. Any other title keeps the "第N章 title" form. I compare against the chapter's own number rather than testing loosely for "第…章", so a custom title that merely looks similar still gets the prefix.

The existing test pins this down. The title's quotes and slash pass through untouched inside 《》. The empty default chapter becomes "第1章" followed by its blank body padding. Chapter 2 keeps "第2章 夜行". The variant with the empty chapter skipped gets the same new title header. The fileName and the chapter count stay as they are.